When a screen reader user opens the spelling context menu in a multi-line editor or a single-line field, the menu cannot really be used. It has no name that says which word it is about. It does not sit under the editor it came from, so the user loses track of where they are. The suggestions should be read out and be pressable through accessibility. The wanted outcome is a popup named "Pisownia: <word>", reachable as a child of its editor, whose suggestion items can be heard and activated. Without this, spell checking is out of reach for blind users.

Today the context menu in SpellCheckedEdit and SpellCheckedLine comes from the editor's createStandardContextMenu, and then AddSpellingActions adds the suggestions to it. For accessibility Qt treats this as an ordinary top-level popup. Nothing gives it a meaningful name. Its accessible parent is probably the application, not the editor, so a screen reader cannot connect "this menu" with "the field I was in", and nothing says which misspelled word the suggestions are for.

I want two things. The first is a name. AddSpellingActions is the one place that knows the word, so it should set menu->setAccessibleName to "Pisownia: %1". Setting it there covers both editors at once. The second is the parent. I plan a small helper, MakeEditorMenuAccessible, that both editors call right after they create the standard menu. It hooks the menu's accessible interface up so that parent() reports the editor. I also want a default name, "Menu edycji", from EditorMenuName, for when no spelling actions are added. Naming order matters here. The helper runs first with the generic name, and AddSpellingActions runs later and overwrites it with the word-specific one. I could wrap the editor's own accessible interface to list the menu as a child, but that would change every editor's accessible tree. Keeping the change on the menu's side is smaller.

There are edge cases. The menu's children still have to line up with menu.actions(), so indexOfChild of a suggestion must match its position in actions(). This stays true after the suggestions are inserted before the first standard action. Each child's parent() has to return the menu's interface, not the editor. When replace is null, the items are shown but cannot be chosen, and the press action should not do anything harmful then. The single-line path runs through an event filter, not a virtual override, so it needs the same call.

I also need to check the custom interface factory and its registration, and the header declarations for the helper. I need to see whether the interface is cached per object, so that the parent stays consistent when the interface is queried more than once.

The test should open the menu on "wspułpracuje" in both a QTextEdit-derived editor and a QLineEdit. For each, it checks that the role is PopupMenu, the name is "Pisownia: wspułpracuje", and the parent object is the editor. It then finds the "współpracuje" item, checks its MenuItem role, its parent, and that its index matches actions(). Last, it fires the press action through the action interface. The text editor uses the existing withMenuAt helper. The line editor needs a real context menu event with a singleShot to inspect the active popup, asserting the popup was really seen. The test checks, after each menu, that the replacement landed in that field.